When a P picture is decoded right after a B picture, its macroblocks can inherit list-1 motion vectors that the B picture left in the macroblock's vector cache. Those leftovers then feed into predictions and neighbour checks that should see list 1 as unused. P macroblocks should always treat list 1 as unused.

Today decode_p_mb calls mb_context_load and then goes straight into the skip or coded path. Nothing resets the list-1 half of mb.mv_cache. A B macroblock decoded earlier writes list-1 vectors into those entries, and a P macroblock reads the cache afterwards. That P macroblock can then find a stale backward vector with a valid-looking reference instead of an unused one. I plan to write an "unused" entry into the four block positions of list 1, which are kBlockPos offset by 12, right after the context load and before the type dispatch. That way the P_SKIP path gets the same treatment as coded types. The entry matches kUnsetEntry except for the reference field, which is -1 rather than -3. So it reads as "list not used" rather than "not available". I'm fairly sure that is the distinction neighbour logic draws, but it still needs a check.

Clearing at the point of use is better than having the B decoder clean up after itself, because it does not depend on what ran before. I still need to confirm that the only neighbour entries other code reads for list 1 are these four positions, and that mb_context_load does not later overwrite them. For the test, the new B-picture stream builder with I, B, P ordering fits well. The test should decode a P picture after a B picture with nonzero backward vectors and compare it to the model's reconstruction. A skipped P macroblock should be covered too.